The sediment balance of the transient bed-change loop has some rough edges. Its timeo line is written piece by piece straight into the file, so a write that fails part way can leave a broken line behind. Only a failure to open the file is reported. The suspended-volume sum is a copy of the same loop in the other balance. The bed cell is the bare level 2. The end log writes conres.t through the old loop's routine table, so a test of the shared table cannot record that call. I want each timeo line to land whole or not at all, with any failure reported, and the two balances kept consistent.

Today sedtimeo_line opens TIMEO for append and calls timeo_failure only if the open fails. It then fprintfs the time and each monitored sediment value one after another and closes the file, and it never checks those writes. If something goes wrong between the first fprintf and the newline, timeo ends up with a partial row, and later rows no longer line up with the monitor columns. I want to build the whole row in memory first: snprintf the time with "%10.4e " and each value with "%10.6e " into a small 64-byte buffer, append each piece to a std::string, and add the newline. Then I hand the row to append_complete, which appends it whole or not at all. Any failure from that call goes to timeo_failure, so a write that goes wrong is reported and not ignored. Those formats fit easily in 64 bytes. The filter stays the same: only sediment letters whose monitored_value succeeds, and at most min(npoints, MONITOR_POINTS) points.

suspended_volume here and in the other balance run the same triple loop over fluid cells, summing 2·planarea·conc·halfdz. The only difference is the upper i bound: xnumber here, balance.X there. I don't want to keep two copies, so both call one shared suspended_sediment_volume(n, upper i). The bound stays a parameter so that each balance keeps its own extent.

The literal level 2 in layer_volume and sedbalance_step is the bed cell. The other sediment files each keep a private constant for it. With the constant moved into the sediment header, this file uses BED_CELL too, and every part of the family agrees on that level.

The routine table that a test can swap is now shared by both loops, and its name changes from timelooproutines to sedimentlooproutines. The conres.t write in sedbalance_endlog therefore has to go through sedimentlooproutines.writeconres. Otherwise it fails to build, or it slips past a recorder. Any other callers of the old name probably need the same look.

The tests should cover four things. First, that a timeo row holds the time and the filtered values followed by one newline. Second, that a failed append calls timeo_failure and leaves no partial row. Third, that suspended_volume still matches the old sum over 2..xnumber. Fourth, that a recorder in writeconres sees the end-of-run call and that its return value picks which log message is written.